Skin objects can only show fixed K2D images. We want skins whose picture is drawn by a fragment shader that reacts to the show time, the date, the music and the other layers' pictures. We also want saving a shader file during authoring to rebuild it live without reloading the script. A shader that fails to build should keep its last good picture and report its errors in the time bar.

Today the engine header holds the sound system, the event list and the 2D objects. RunPass2D draws each enabled skin with a plain Draw, so a skin has nothing to read per frame. To let a skin carry a shader, the engine has to gather that frame's inputs once and hand them to every skin. Those inputs are the music position, the wall date, the analysed music and the layer render targets. I'll keep a FrameInputs and a fixed array of LayerPicture sized by script2d::kLayerSlots as members, so nothing is allocated per frame. PrepareShaderInputs fills them at the top of RenderFrame. I'm leaving out the mouse pointer so playback and recording stay deterministic. A MusicChannel member analyses the music file and is released along with the 2D objects.

For live editing, the authoring side needs a way to rebuild only the shaders when only shader files changed. A full ReloadScript would be heavier and would reset the scenes. RebuildShaders returns every problem and keeps the first in shaderProblem so the time bar can show it. ReloadScript clears it because the reader builds the shaders anew. Tests should check these points. A failed rebuild keeps the old program and sets shaderProblem. A later successful rebuild clears it. A layer slot whose target is not ready passes texture 0.